Tests that need a tagged track with an embedded picture can't get one from the tag builder. Instead, the picture-track helper builds the ID3v2 frame header by hand and then patches the tag size bytes in place. That duplicates size encoding that already lives in the builder and only works for version 3. I want tests to be able to add arbitrary extra frames to a generated tag and have the header size come out right automatically.

Today id3v2TagBytes joins the artist, title and track-number text frames. It then computes the syncsafe tag size over those frames plus paddingBytes and prepends the header. The per-frame header logic, frameHeader, lives in the anonymous namespace, so nothing outside this file can use it. The picture helper therefore carries its own bigEndian32 and syncsafe32 copies. It appends an "APIC" frame to finished tag bytes and overwrites bytes 6 through 9 with a recomputed size. That is fragile: it silently ignores padding and bakes in the v3 header layout. I'll pull the frame-header function out of the anonymous namespace and export it as id3v2FrameHeader. It keeps the same per-version switch, whose v2 case writes a 3-byte size. I'll also give TrackTag an extraFrames string that id3v2TagBytes appends after the text frames. That way the size and the padding cover it naturally, and the size check still runs before the padding is allocated. textFrame stays private and simply calls the renamed function.

I prefer an opaque byte string over a picture-specific field. It keeps the builder generic, and callers compose frames with the exported header function. The TrackTag definition and its header declaration need the new member and prototype. Existing aggregate initializers with six values should still compile if extraFrames comes last and defaults to empty. That's probably worth confirming. The helper then builds textOnly, copies it, and sets extraFrames. A test should pin down that a tag with extra frames reports the size of all frames plus padding. It should also check that the picture track's neededLength equals the text-only tag length.